Roll names from the server can hold control characters, such as line breaks, or marks that reverse text direction. Shown as they are, they break lines or flip the surrounding text. Shown names should make controls visible and neutralise direction marks. They must still fit 99 bytes, cut cleanly and stay distinct.

Today shownRollNames keeps any real name that fits the limit (kRollNameSize - 1) exactly as it is and reserves it in the used set. Only longer names are cut or numbered around those. Nothing looks at what the characters are, so a newline, DEL, a C1 control, or a bidi override or isolate passes straight through. I want a helper declared next to isValidUtf8, so tests and other callers can reach it. It maps C0 controls to their pictures at U+2400 plus the code point, so a line break becomes U+240A, and DEL to U+2421. C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069 become U+FFFD. It expects valid UTF-8.

A name keeps its own only when it fits and its visible form equals the real name. An altered name goes through the cut-or-number path, because a 1-byte control turns into 3 bytes and can push it over the limit. Also, an altered name may then equal another real name, and not reserving it keeps the two apart. Tests should pin down the newline-to-U+240A mapping and an override becoming U+FFFD. They should also check that a control-only name that grows past 99 bytes is cut on a character boundary. Finally, "a\nb" must stay distinct from a real name that is already "a␊b".